The benchmark and test sources don't match the project's formatting rules. Some include lists are out of order: "PlainCells.h" sits ahead of "HostFrame.h", and the system headers come after the Qt ones. A few statements also run past the column limit. The fix is to bring these files in line with the formatter so a format check passes and later diffs show only real changes.

In this benchmark file, the quoted project headers are mostly alphabetical, but "PlainCells.h" sits between "DicomFixtures.h" and "HostFrame.h". The sys/resource.h and unistd.h includes come after the Qt headers in the same angle-bracket block. The PlainPager constructor also puts its declaration and initializer list on one long line. The same kind of drift shows up elsewhere: long printf calls in another benchmark, a SCOPED_TRACE in a pixel test, and SetBitmapData32Bits, SetBitmapData8Bits and MapWindow signatures that run wide. The width these now break at appears narrower than before.

I'll move "PlainCells.h" into its sorted place and put the two system headers ahead of the Qt includes within their block. I'll wrap the constructor so the initializer list goes on its own continuation line. I'll rewrap the other files the same way, since they change together. This is purely cosmetic, so behaviour, output text and signatures stay the same. Reordering the includes could only matter if a header relied on being included after another one, so the build should still be checked. Beyond that, the test is just that the formatter reports no changes and the existing tests still pass.